Setting the desktop wallpaper still writes "TileWallpaper" and "Wallpaperstyle" into a "Desktop" section under a "Control Panel" registry-style store. A Linux desktop keeps the style together with the picture in its own settings, so that write is useless. If it fails, the wallpaper is never applied. Setting the wallpaper should only hand the picture and style to the desktop.

Today SetDesktopWallpaper opens a TRegistryIniFile on "Control Panel". It writes "TileWallpaper" as "1" for wsTile, otherwise "0". It writes "Wallpaperstyle" as "2" for wsStretch, otherwise "0". It calls UpdateFile, and only then calls WallpaperApplier().Apply(fileName, style). The header says a failed write throws ERegistryException and leaves the wallpaper alone. So a broken or read-only settings store can block a wallpaper change that the desktop would have accepted. I could keep the write and catch the exception, but that keeps a record nothing on Linux reads. The applier already receives the style, so it is the only place the style needs to go.

I drop the block and the RegistryIniFile include, leaving the function as a single call to the applier. I rewrite the header comment to say the desktop keeps the style with the picture, and I drop the mention of ERegistryException. I still need to check whether TRegistryIniFile has other callers before I think about removing it. A test should install a fake applier through SetWallpaperApplier and confirm it gets the file name and style unchanged. It should also confirm the call succeeds without touching any "Control Panel" settings.